The data converter screens for turning Excel into JSON and JSON into Excel can't be opened from the app. Their routes don't lead to any page, so users can't reach the conversion tools. Both routes should open their screens the way the search tools already do.

The screen factory keeps a static QHash that maps route strings to lambdas. Each lambda builds a QWidget from the shared Services and a parent. Today the table has entries for the changelog and the two Excel search tool screens, such as "/excelsearchtools/search" and "/excelsearchtools/similarity". There is nothing for the data converter. The JSONToExcel screen exists and its constructor takes (Services &, QWidget *), and ExcelToJSON probably has the same signature. Navigation looks up the route in this table, so a route with no entry has nothing to create.

I'll include both screen headers and add "/dataconverter/exceltojson" and "/dataconverter/jsontoexcel" entries. Each lambda calls new on the screen with s and p, following the existing pattern. I'm not building a separate registry, because the table is the single place that routes become widgets. The route strings still need to be checked against whatever menu or navigation config emits them, since a mismatch would fail silently. A test should look up each new route and confirm it produces a widget of the right type. For JSONToExcel, the object name "JSONToExcel" is a good check.